The mail compose sheet and the print options sheet each build their own modal chrome: the dimmed full-screen backdrop, the white rounded sheet centred in the host, the top bar with Cancel, a bold action button and a title, plus presenting, dismissing and swallowing touches on the backdrop. The copies have already drifted apart, for example in caption grey and tint constant names. I want one shared implementation of that chrome that both sheets use, so they look and behave the same and a future sheet can reuse it. Callers' accessors and present/dismiss behaviour should keep working.

Right now MailComposeView derives straight from platform::View and sets everything up in didCreate. It gives itself a 0.4-alpha black backdrop with flexible width and height. It creates `sheet_` at kSheetWidth by kSheetHeight with corner radius 6 and clipping. It adds a 44-point bar in 0.96 white with a separator under it, Cancel and Send buttons from a local `barButton` helper, and a centred, tail-truncating `titleLabel_`. `presentInView` fills the host's bounds. `layoutSubviews` centres the sheet, clamped to the host size, and the two empty touch overrides stop touches on the dimmed area. PrintSheet repeats nearly all of this with its own `textButton` and `label` helpers. Its caption colour is 0.4 white where the mail sheet uses 0.55.

The root problem is that the chrome has no owner. I want a SheetView base class in the sharing code. It takes the frame, the sheet size and the action button's title, owns the backdrop, sheet, bar, title label and both buttons, and exposes them through `sheet()`, `titleLabel()`, `cancelButton()` and `actionButton()`. It also provides `presentInView`, a virtual `dismiss`, the centring layout, touch swallowing, and the two shared helpers `makeLabel(frame, size, caption)` and `addSeparator(y)`. The buttons call virtual `cancelTouched` and `actionTouched`, which subclasses override. I prefer this to a free helper that builds the chrome into any view. The present, dismiss, layout and touch overrides are all part of view behaviour, so a base class is the only place they fit once.

In MailComposeView the constructor passes its size and "Send". didCreate calls the base first and then builds only the field rows, body, attachment row and sending indicator into `sheet()`. `sendTouched` becomes the `actionTouched` override. `dismiss` becomes an override that still resigns first responder on all four inputs and then calls `SheetView::dismiss()`, so the keyboard still goes away. `refresh` writes the subject, or "New Message", into `titleLabel()`, and drives `sendButton()` and `cancelButton()`. The header keeps `sendButton()` as a name for existing callers, forwarding to `actionButton()`. kBarHeight leaves the mail header but the field layout still uses it, so the base must provide it. Field separators were placed at `y + kFieldHeight - 1`, and I now call `addSeparator(y + kFieldHeight)`. I need to confirm the base puts the one-point line just above the given y so the rows don't shift.

The caption labels, attachment size and "Sending..." label go through `makeLabel` with the caption flag set. Only one caption grey can survive, so one sheet's captions will change shade slightly, which is the point of unifying. The attachment name uses a non-caption label and then sets its bold font and middle truncation as before.

PrintSheet follows the same pattern. Its constructor passes "Print", didCreate sets the title to "Printer Options", `printTouched` forwards to `actionTouched`, `cancelTouched` becomes an override, and `printButton()` forwards to `actionButton()`. Its printer picker no longer has `textButton`, so I build a plain custom button with a 17-point system font and black title. I should check whether it ever gets disabled, since it no longer picks up the old disabled title colour.

Tests should pin down the following. Presenting fills the host and centres the sheet, clamped when the host is smaller. `sendButton()` and `printButton()` are the same object as `actionButton()`. Tapping Cancel or the action button reaches each sheet's handlers, and the action is still ignored while sending or when sending isn't possible. The mail title follows the subject field. Dismissing the mail sheet resigns its fields and removes the sheet from its superview.